While a simulation runs, the Select tab locks all of its criteria except the fourth simulation option, the swing box. A user can tick it mid-run, and the saved simulation then records a criterion the run never used. Every Select criterion should be locked during a run and re-enabled afterwards.

SetRunLockEnabled toggles a fixed list of Select inputs: the three optStockSelection options, txtSelection, chkOneDay, chkUseMA, chkSimOption 0 to 2, chkUseADX, chkUseMinVol and txtLike. chkSimOption 3 is missing, so it stays live while the rest are disabled. Whatever gets saved afterwards then reflects a box the run ignored. I'll add index 3 to that list rather than write a separate toggle. That keeps one list as the definition of the run lock. Form_Load currently enables its own copy of the same inputs, and that copy also lacks index 3. I'll have it call SetRunLockEnabled(true) and enable the two dteSimDate boxes and cmdSimulate on their own. The two lists can't drift apart again.

The tests need to cover both directions. SelectInputsEnabled and SelectInputsDisabled should check chkSimOption 3, and the reset-to-start-state test should disable it beforehand so the reset has something to restore. Pausing mid-run should also find the swing box disabled at the moment of the pause.